The vertical scroll bar lets the view scroll past the end of a list. With 30 projects it can go down to 29, so the bottom of the view ends up mostly empty. It should stop once the last item sits on the bottom visible line.

Right now set_range passes minimum and maximum straight to setRange, and set_page only sets the page step. So the bar's maximum is the index of the last item, and dragging to the end puts that item on the top line. Qt's range is the range of values the bar can take, not the range of items, so the page size has to be taken off the maximum. Because either value can change on its own, I want one helper that both setters call, and it should recompute the range from my_minimum, my_maximum and my_page. The effective maximum is my_maximum minus (page − 1), clamped so it never falls below my_minimum. The page term is clamped at zero so a page of 0 doesn't push the maximum up. If maximum is less than minimum, the helper skips the call altogether.

The header comment on set_range should state the new meaning. The existing test that expects a maximum of 29 becomes 30 − lines_fit. The test should also call setValue(29) and confirm that the value clamps, that skipped equals 30 − lines_fit, and that the last line shown is project 29.